A number that is too wide for its cell shows as a row of "#" on screen, but a printed grid draws the same number in full and clips it. The reader then sees a number with digits cut off. The printed page should follow the screen rule. A right-aligned number that fits prints whole. One that does not fit prints as "#" across the cell. Both places should make this choice the same way, so that what is printed matches what is shown.

On screen, the grid's cell painter decides this with two helpers in an anonymous namespace. The first, looksLikeNumber, matches a regular expression for sign, separated digits, decimals and a percent sign. The second, fittedNumber, returns the text when its horizontalAdvance fits the inner width, and otherwise returns as many "#" as fit in that width. The check applies only to right-aligned, non-wrapping text that is either a CellTypeNumber or looks like a number. Because these helpers are file-local, the print engine cannot share the rule, and it clips the text instead.

I'll move the decision into a shared helper, FitCellText in controls/CellFit.h. It takes the text, whether the cell type is a number, whether the text is right-aligned, whether it is single-line, the available width, and a callable that measures width. The callable matters because the screen measures with QFontMetrics in pixels, while printing works in twips through PrintLook. Printing also has a fast path for ASCII and Hangul text. So I'll change surelyFits into width(text, room): it returns the summed advances when they stay within room, and a real measurement otherwise. That makes it usable as the measurer. I'll also give the 30-twip pad a name, kCellPad, so that the print engine can compute room as r.width() - 2 * kCellPad before it queues the draw.

Edge cases: a width smaller than one "#" gives an empty string, and wrapped or multi-line text is never replaced. Tests should check that a printed number comes out whole when it fits and as hashes when it is too narrow. They should cover both typed numbers and text that only looks numeric.